The linear sweep that marks opcode and operand bytes across a segment is slower than it needs to be, especially on large images. Every instruction pays for branches on its own length. A listing without labels still pays for label stores. Building the analysis first zeroes the whole cell buffer in a separate pass. The listing output must stay exactly the same, with and without labels, including at the span's end and when an image ends partway through an instruction. Only the time should drop.

Today `mark_instruction` sets the opcode role and then picks, by comparing `length` against 1 and 2, whether each of the next two cells becomes an operand. Those compares depend on the bytes being decoded, so the branches mispredict. The sweep also calls `add_label` on every step and only masks the kind to zero when labels are off, so an unlabelled listing still does a store at a random place. The cells live in a `std::vector` built with zeros, which means one full pass over memory before the walk begins.

In a walk, the next instruction's marks overwrite any cells past the current one's end. So I can always mark two operand cells and drop the length check in a new `mark_in_walk`. The buffer holds span plus 3 cells, which leaves room for the overhang. If no labels exist, I can write all three cells with a single `memcpy` and skip `with_role`. A decode that runs past the image still goes through `mark_instruction` with the clipped length, because no later instruction follows to overwrite the extra cells. I would rather make the walk a template on labels than branch inside the loop. For the buffer, `calloc` gives zeroed pages without a pass, and a `unique_ptr` with a `free` deleter owns it. This makes `Analysis` move-only, so anything that copies it, or uses `cells_.size()` or `data()`, still needs a look.

Tests should compare listings before and after for a one-byte instruction that ends the span, an image truncated mid-instruction, and a label that lands on a cell the walk later marks.